The form-building helpers still live under a namespace called `FormParts`. The other framework code is moving to lower_snake_case namespaces and English identifiers, so this helper namespace stands out. Rename it to `form_parts` everywhere it is used so the codebase reads consistently and every caller still builds.

TF_Single_Form5's constructor builds its exit button and popup menu item through `FormParts::addButton` and `FormParts::addItem`. Once the namespace in FormParts.h is renamed, these qualified calls no longer resolve, so this file has to follow. The same goes for TF_EntryGrid5, TF_DetailGrid5 and the global search form, which also call `templateToolbar` and use `using` declarations. I am doing a plain rename and not keeping a `FormParts` alias. An alias would leave two spellings in use and undo the consistency the rename is for.

In this file only the qualifier changes. The arguments stay the same: "B_Sair", "&Sair", "Fechar a tela", Glyph::Exit, and the Escape shortcut on Sair1. The wrapped second argument line also shifts one column so it lines up with the longer opening parenthesis. Behaviour stays the same, so the real test is that everything compiles. A smoke test would confirm that B_Sair and Sair1 still exist with their object names, and that Escape still reaches the exit handler.